The packet-loss concealment code relies on bare numbers that hide their meaning. When pitch data is unavailable, the fallback pitch lag is a literal 18 (milliseconds) multiplied by the sample rate. The floor on the random-excitation scale for voiced frames is a literal 3277, which is 0.2 in Q14. Readers have to reverse-engineer both values. I want them expressed in terms that say what they mean, without changing the decoded output. This is part of a wider effort to remove magic numbers.

In SBL_PLC_update, the non-voiced branch sets plc->pitchL_Q8 to (18 * psDec->fs_kHz) << 8 and clears the LTP coefficients. The 18 is a millisecond pitch lag, and the project already has a pitch-lag limit in milliseconds, SBL_MAX_PITCH_LAG_MS. Tying the fallback to that limit makes the intent explicit and keeps the two from drifting apart. I still need to confirm that SBL_MAX_PITCH_LAG_MS is defined as 18 and is visible here. If it has any other value, this stops being a pure rename and changes the concealed pitch.

In SBL_PLC_conceal, the voiced path starts randScale_Q14 at 1 << 14 and subtracts each LTP coefficient. It then clamps the result from below with MAX against 3277 before scaling by prevLTP_scale_Q14. I am giving that floor a local constant, kMinRandScale_Q14, in the anonymous namespace next to kMinLtpGain_Q14 and kMaxLtpGain_Q14. I am adding a "0.2" comment so the Q14 meaning is obvious. A local constant fits better than a project-wide macro, because this floor only matters to concealment. The resampler work follows the same approach, naming its 100-batches-per-second and 48 kHz thresholds.

Neither change should alter behaviour. The useful test is a bit-exact comparison of concealed output before and after, on a lossy stream that covers both voiced and unvoiced previous frames and several fs_kHz values. That comparison would also catch a mismatch in the pitch-lag macro's value.